When a left-to-right paragraph in a report wraps so that a line starts with a Hebrew or Arabic word, that line is laid out right to left. The trailing Latin words end up on the wrong side, and the line reads differently from the paragraph it belongs to.

Separately, the preview draws foreign-script text by family name through Qt's font machinery, so it can differ from the exported PDF. Wrapped multi-script descriptions should appear on the same lines, starting and ending at the same places, in both the preview and the PDF.

Today ReportLayout::wrap cuts each paragraph into lines and hands every line on as an independent string. The shaper then finds each line's bidi direction from that line's own text. For the first line this matches the paragraph. A continuation line, though, can start with a Hebrew or Arabic word even when the paragraph started with Latin. Its base direction then flips, the runs get reordered, and " end" no longer comes out last. The paragraph's direction is lost at the line break.

I don't want to thread a direction field through Line, the sinks and the shaper. Instead I'll prefix such a line with an invisible Unicode mark, LRM or RLM, which the bidi algorithm already honours as the strongest first character. In wrap I compute the paragraph's first strong direction once. For every non-first line whose own first strong direction differs, I prepend the matching mark. A paragraph whose lines already agree, like an all-Hebrew one, gets no mark. A line with no strong letter at all returns DirON and, strictly by the condition, also differs from the paragraph. That edge is worth a look so neutral-only lines don't gain a needless mark.

The mark must then cost nothing anywhere. PageFontMetrics::otherWidth has to return 0 for both marks, so wrapping and measuring don't count them. The shaper has to assign them to the standard face, so they never send a font lookup hunting for a face that covers them. When it groups code points into pieces, it has to skip them entirely so they never reach a run's text or glyphs. Skipping leaves a gap in the indices, so merging into the previous piece must also require that piece to end exactly at the current index. Otherwise a piece could silently span the skipped mark.

The preview is the other half. PainterPageSink today builds a QFont from the family name of each non-standard face and calls drawText on the run's text. Qt then reshapes the text with whatever font it resolves, which may not be the file the PDF embeds, so glyphs and positions can drift. I'll draw the glyphs the shaper already produced, through a QGlyphRun on a QRawFont loaded from the same face data the PDF embeds. To get that, the shaper needs a faceData accessor that rebuilds the whole face from its tables. Positions come from the shaped advances and offsets scaled by size/1000. Standard-face runs keep using drawText.

For tests, I'll wrap a Latin paragraph with room just wider than its first phrase, so the second line begins with Hebrew. The shaped runs of that line must end with " end". Their summed width must match the measured width of the line text, within 0.5. Their concatenated text must contain no LRM. Wrapping an all-Hebrew paragraph must give lines with neither mark.

For the preview, the old ink-counting test also saved its image to a hardcoded /tmp path. I'll replace it with a comparison against a pdftoppm rendering of page 3 at 72 dpi, using a long mixed-script description repeated six times. Scanning rows 95 to 141 for bands of ink, it should find three lines on paper, the same count on screen, and tops, lefts and rights within 3 pixels. The preview painter gets antialiasing to resemble the rasteriser.